Every setup-page test fixture repeats a constructor that only forwards its page id and recorder setup to the connected-page helper. The defaults also drift: the alarm and camera fixtures have no default recorder, while the popup and buzzer fixtures do. Each fixture should state its page once, without boilerplate, and behave the same as the others.

Today the ConnectedPage helper takes its page class as a template argument, defaulting to SetupPageWidget. It takes the SetupPageId at run time, keeps it in m_id, and passes it to rig.open<Page> in bringToFront. So every fixture, such as AlarmPage, PopupPage, BuzzerPage and CameraPage, writes its own explicit constructor just to supply the id. Those hand-written constructors disagree on whether the recorder defaults to {}. The id is fixed per fixture, so I'll make it a second template parameter next to the class. The constructor then takes only the recorder, with the {} default, and m_id goes away. That lets each fixture inherit the constructor with a using-declaration instead of writing its own.

Dropping the Page default breaks any plain ConnectedPage<> use, so I need to check for those, along with other fixtures still calling the two-argument constructor. Alarm and camera fixtures become default-constructible, which is harmless. An existing test that opens each page still covers the change.